The shared form template only lets a screen put buttons in its footer. Grid screens also need other controls there, such as a "Refresh (detik)" label and a seconds spin box, placed on the same side of the spacer as the buttons. They should get them without reworking the footer layout themselves.

Today AddFooterButton takes a QPushButton, casts PanelFooter's layout to a QHBoxLayout and reparents the button to PanelFooter. It also turns off autoDefault, sets a minimum width of 90 and applies standardPalette. It then inserts the button either just before or just after the stretch, which sits one slot ahead of btlb_Cancel. The placement part has nothing to do with buttons, but it only accepts a QPushButton. The new grid screen wants a QLabel and a QSpinBox on the left side, and these must not pick up the button width or palette.

I'll move the reparenting and stretch-relative insertion into a general widget helper and keep the button styling in AddFooterButton, which then delegates to it. I won't make the caller cast or add a second copy of the index arithmetic. The index depends on btlb_Cancel staying in the layout, and hiding it should not remove it, though that is worth a quick look. The header declaration needs updating too. A test should check that a widget added on the left lands before the stretch, that two left additions keep their call order, and that right additions land after the stretch.